Proposing a new patient identifier on the patient card reads every PATIENT.IdPat on each call, so the cost grows with the size of the main database. The patient benchmark holds it to "at most twice a plain read of every IdPat", which is too loose. The proposal should instead cost a few reads whatever the number of patients, under 100 ms at a million. The benchmark should show that it still proposes the same identifier as a full pass over the column, and make any disagreement visible.

Today FichePatient::ProposerIdPat(connexion) hands NumeroSuivant::lire the statement SELECT IdPat FROM PATIENT, with TexteDecimal::kChiffresMax and Autres::Ignores. That walks every row, so the benchmark measures the proposal against a plain read of every IdPat and prints a ratio with the goal "at most 2". The cause is the statement form itself: the greatest numeric text can only be found by looking at all of them.

I am giving NumeroSuivant an overload that takes a column (kIdPat and the stay columns) and reads the greatest number through an index ordered by a key. The key marks blanks, non-numbers and numbers apart, and orders numbers by their digit count and then their digits. That way the card does a few reads. The statement overload stays for numbers an index does not hold. I considered making the benchmark only faster, but that would not make a full pass disappear. Leading zeros, blanks and non-numeric identifiers are the edge cases, and the key's trim and ltrim must handle them the same way the pass does.

In the benchmark, the card's proposal becomes the index path. I add a timed pass through the old statement call, which still exists, with the same digits and Autres::Ignores, and print "same" or "DIFFERENT" against the card's proposal. The ratio to the plain read goes to five decimals, and the stated goal becomes under 100 ms at 1,000,000. The stay benchmark gets the same pairing for kIdSejour and kNumAdminSejour. Class2 and the card switch to the column overload. Schema still needs a look to confirm it creates the indexes.